A message box opened with an empty caption, such as the player-delete warning or the "no more players" notice, still shows the caption band with its gold rule across the top. The band sits empty, and the message text starts below it as if a title were there, so the box looks unfinished and the text is cramped. When a box has no caption, it should show no band and no caption. The message should move up into the caption's space and still end where it does now. Boxes that do have a caption should look exactly as they do today.

Today the message box always lays out a caption and a message. In the captioned case the message's top is at y 92, below the band. The band appears to be drawn whatever the caption holds, probably as part of the box art, so an empty caption still leaves the rule visible and the message in its usual place. Some callers pass an empty caption on purpose, for example the select-user window when it opens its refusal and delete-warning boxes. Those boxes are the ones that look wrong.

I want the band to be its own piece of art, drawn only when the caption has text. That means the test fixture must ship a band image next to mbox.png. Painting paper over a baked-in band would be the other option, but it is fragile and ties the look to the box art. When the caption is empty, the box should hide the caption widget and move the message up to y 30. The message's height then grows by the room it gains, so its bottom stays at 92 + 132, the same as in a captioned box. A captioned box should keep the message at 92 and draw everything as before.

The test builds an OkCancel box twice, once with the "quit" caption and once with an empty one, lets it fly in for twenty updates of 0.05 seconds, and checks that it is shown. The box stands at (380, 224), so I shift the display offset to bring its corner to the target's corner. Then I sample the pixel at (56, 82), where the gold end of the rule lies. With a caption, its blue should stay low, because it is gold. Without one, it should be paper, so its blue should be high. The test also checks that the caption is invisible and that the message's y and height are right. After each pass, the box is closed and the loop waits until it is gone, so the next pass starts clean.